Default figure sizes treat every panel as a square cell, and the grid is always as many columns as the square root rounded up. Residual and Bland-Altman panels waste their width, and odd counts such as five models leave awkward layouts. Default sizes should suit each kind's panel shape and use a more compact grid.

Today SizeFigure takes DefaultFigureSide(format), asks GridOf for a grid of at least one panel, and uses side times columns by side times rows unless a size is given. The default therefore ignores the figure's kind. A residual or Bland-Altman panel does not have its axes on one range, so forcing it into a square wastes space. I want the default to come from one place that knows the panel count, the kind and the side. That means DefaultFigureExtent, built on GridOf, with wide panels kWidePanelAspect times as wide as high. The run's PNG default can then reuse it instead of hard-coding 1200 by 1200.

In this header only the comments on the drawing options and on SizeFigure need rewording. They should point to DefaultFigureExtent instead of the old side-per-panel rule. An explicit size still wins. The zero-panel case should probably be handled inside DefaultFigureExtent, as the old max with 1 was. Tests should pin a single residual PNG at 1800 by 1200 and five models at 3600 by 2400 in two rows of three.